The description panel is built from parts written by several features: review, translation memory, and others. Each feature keeps its own copy of the same colour tags, the same hair-space check, and the same loop that renders a word diff with removed words in red and added words in green. The review part and the memory part have drifted into near-identical code. A change to the panel's look, such as a colour or how tags are shown, has to be made in every copy. I want the panel's colours and its shared writing helpers defined once, so every feature draws the panel the same way.

Today the review feature's Describe makes its own breaker string. It is a hair space when FindGlyph finds 0x200A in the font, otherwise a plain space. Describe passes that string to TagsAsText for the comment. It also walks review::WordDiff between the recorded source and SourceOf(i), colouring each Removed piece with its local kRemovedColour and each Added piece with kAddedColour. The memory feature's Describe repeats the same breaker test and the same diff loop, plus a local Shown wrapper. It also has its own heading, quiet, warning and error colour strings. Another file defines heading, quiet and problem colours again. The tag values match across files, and "removed" and "error" are both 190,0,0.

The fix is to give the panel, which already lives in the desk header as ShowDescPanel, a small panel namespace. It holds kHeading, kQuiet, kProblem, kWarning, kAdded and kDefault, plus Shown(text, font) and Diff(from, to, font). Shown folds the hair-space check into one call, so callers pass the Font instead of a prepared breaker. Diff returns the coloured string and uses kProblem for removed pieces, which keeps the same red. I'm putting these next to the panel rather than in the review module's word_diff. The colours belong to the panel's look, not to the diff algorithm, and the memory feature would otherwise depend on review for presentation. The review file then drops its word_diff include and its colour constants, and pulls in kHeading and kDefault with using declarations.

The output should not change. The headings, the "changed since translated" line, the blank-line separators and the diff colours all stay as they are. The uncoloured Same pieces and the Removed/Added split behave exactly as the old loops did. The file that kept its kHeadingColour-style names can alias them to the panel constants for now rather than being rewritten.

A test should check that panel::Diff over a known pair of sources gives the same tagged string as the old loop. It should also check that Shown picks the hair space only when the font has glyph 0x200A.